Formatted fields in templates, such as `{p:.2f}`, `{q!r}` and `{r=}`, currently compile to calls of the builtins `format`, `repr` and `str`. A template that binds one of those names breaks them. The generated code should render each field as Python's f-string would, without relying on any name the template can rebind.

Right now `formatted_value` wraps the expression in builtin calls, built from the inside out. A conversion becomes `repr(`, `str(` or `ascii(`. A spec becomes `format(..., ".2f")`, and an f-string is used when the spec has fields of its own. A debug label is prepended as a string literal plus `+`, with `repr` as the default. Any local called `format` or `repr` silently takes the builtin's place. Renaming or qualifying the builtins would mean relying on yet another name. Calling `.format` on a string literal needs no name lookup at all, and `"r={!r}".format(r)` renders what `{r=}` renders.

I will build the template from the field itself. Braces in the debug label get doubled. A label with no spec and no conversion defaults to `!r`. A spec with fields of its own becomes `{}` in the template and is passed as an extra f-string argument. A field with no spec, conversion or label returns an empty value. The literal may carry quotes, so callers that place this code inside an f-string field probably need a look. The tokenizer test should pin the new output for `.2f`, `!r` and `=`.